The test MariaDB server launcher has its own hand-rolled fork and exec that redirects output to a log file, duplicating the shared test spawn helper. That helper can't take command-line arguments, which mysqld needs. Let one helper launch programs with arguments, and have every launcher use it.

Right now `MariaDbServer::Start` builds a `char*` argv from its `args` vector and forks. In the child it opens `server.out` for appending, points stdin at /dev/null, dups the file onto stdout and stderr, and calls `execv`. That is the same sequence `SpawnWithOutput` runs, except the helper takes a single program path and builds a one-element argv. Because of that, the MariaDB code couldn't reuse it. I'll change the helper to take `const std::vector<std::string>& argv`, with argv[0] as the path, and convert it to a null-terminated `char*` array for `execve`. I'll also return -1 on an empty vector so it never execs a null path.

The MariaDB launcher then calls it with `args`, an empty env map, and `out`, which lets the file drop its `fcntl.h` include. One difference is that the child now gets `execve` with our environment plus an empty overlay rather than `execv`. That should probably be equivalent, but it is worth a look. The existing callers, `TCopiedServer` and `ServerProcess::Launch`, need to wrap their single path in braces. The header comment must stop saying "no arguments". A test should pin down that the arguments reach the child, that output still lands in the file, and that an empty argv gives -1.